In the word-list import/export dialogs, failures are told as plain text. When the database file itself fails (read-only, locked, not ours, disk full or damaged, and so on), the message should carry the failure number, as the error traps show it. A word list's own problems should still be told in words alone.

The traps already build "Fehlernummer: …; Beschreibung: …" through generalMessage, but the exchange dialog's tell only takes a string, so every AppError reaches the pupil as bare description text. Database failures then lose the number that support needs. Word-list problems such as NotAWordList or FileNotFound are the pupil's own to fix, and a number would only add noise to them. So I want one helper next to generalMessage, withFailureNumber, that decides per code. The dialog's tell(const AppError&) then calls it instead of duplicating the message format.

The set of codes covers the database ones (ReadOnly, Locked, NotOurDatabase, DiskError, Damaged, CannotRead, FileMissing, Other) plus ErrorCode::DiskFull. NameGone is probably meant to stay wordy. That needs store/database.h for the codes. A test should check that a Locked error yields the numbered text and a NotAWordList error yields only its description.